The command-line tool runs the picture engine with whatever threading the engine does by default, and a user cannot choose how many threads the picture work uses. On shared machines, in batch scripts, or when timing and comparing runs, people want to limit it, for instance to a single thread, or set it explicitly. Add a global `--threads N` option that accepts a whole number from 1 to 1024 and otherwise defaults to one thread per core. Out-of-range or malformed values should fail as usage errors, and the help text should describe the option.

Global options live in the kGlobalOptions table. Each entry gives a name and whether the option takes a value, and ApplyGlobal sets fields on CliGlobals() from them. Today there are only two options, large-pictures and quiet, and neither takes a value. So I add a "threads" entry that takes a value and give TCliGlobals an int threads field. Its default of 0 means one per core. In ApplyGlobal I parse the value with ParseCliInt and throw TCliUsageError when it falls outside 1 to 1024, putting the offending text in the message. Because a user can never set 0 from the command line, the default stays distinct from any explicit choice. The usage line and the options block in PrintUsage also need the new option.

The threading itself belongs in a shared helper, StartCliThreads, rather than in Run. It builds a TWorkerPool and installs it as the engine's default band executor. For 1 it installs nothing, so the calling thread does the work alone and no pool is spun up. A function-local holder clears the default executor before the pool is destroyed at exit, so the engine never keeps a dangling executor pointer. Run calls it right after SetLargePictures, once the help and version paths have returned and before any command does work, so help stays cheap.

Tests should check several things. `--threads 0`, 1025, a negative number and a non-number each give a usage error. `--threads 1` and `--threads 1024` are accepted. Output is the same for 1 thread and for many, and the help text lists the option. I should also check what ParseCliInt does with junk text, probably throwing its own usage error.